The "trial" computations that temporarily reverse one star's hidden state, namely the observed-minus-calculated residuals and the surround percentage, each repeat the same steps by hand. They save the observer's order, flip the star, and then at every exit flip it back and put the order back. The rule is explained only once, in a comment, and is copied at three exit points. I'd like this rule to live in one place, so that every trial and every early exit undoes the toggle and keeps the observer's chosen order the same way. Results must not change.

Today CalculateOC, inside its Transactional block, saves order, toggles star k unless k is -1, and then undoes both at two separate exits. The first is the early return taken when Visible() is no more than NumConstants(order). The second is the return taken after the standard deviations when k is not -1. Getsurround does the same save and toggle at its start, and at its end toggles back and restores order only inside an if on k != -1. The order rules can change order while the star is toggled, so every one of these exits must restore both the hidden state and the saved order. Copying that in three places makes it easy for a new exit or a new trial computation to forget the order restore.

I plan to add a private pair to SessionData, declared next to ToggleHidden in the header. The first call saves order, toggles k if it is not -1, and returns the saved order. The second toggles k back if it is not -1 and always reassigns the saved order. I am not using a scope guard. CalculateOC's k == -1 path deliberately falls through after computing sdv to compare against sd and carry on, and a guard that restores on every exit would change that behaviour. An explicit begin/end pair keeps each exit visible. One small difference remains: Getsurround's closing call now reassigns order even when k is -1. With no toggle the order rules probably never run, so this should do nothing, but I still need to check that nothing in that body changes order.

Tests should check three cases with a star k given. After CalculateOC on both the normal path and the no-degree-of-freedom path, and after Getsurround, the star's hidden state and order must equal their values before the call. The returned sdv and surround values must also match the current ones. With k == -1, the order and results must be unchanged.